When a budget has basic elements, a unit whose decomposition leads back to itself is not reported. The line that would close the circle is refused, and its code turns into an undefined element. The report then reads as if that code simply had no ~C record, so the user is never told about the loop itself. Only budgets without basic elements get a message naming the circle. The report should name these circles in every budget, once all records are read. A second validation run should not repeat circles from an earlier run.

At present `AnotarDescomposicionSinLineas` is called from `RegistroDescomposicion::AplicarUnidad` only when `buscar` is false, that is, in a budget with no basic elements that is not a data bank. It copies every code of the record into `descomposicionesSinLineas_`. `InformarCiclosUnidades` walks that map depth-first without recursion, keeping units grey while they are on the path, and reports each circle. When the decomposition does make lines, nothing is kept. The loop is still caught, because `ComprobarConsumoUnidad` returns 1 and the line is marked unusable. But the only trace left is an undefined element, which looks exactly like a missing ~C record. The user sees the symptom and never the cause.

My fix is to feed the same graph from both paths instead of building a second detector for the lined case. `AplicarUnidad` builds a local list of named units. Without lines it holds every code, as today. With lines it holds each code that `BuscarUnidad` resolves to a unit. I push the code before `ComprobarConsumoUnidad` runs, so the line the circle refuses is still in the list. Otherwise the closing edge would be missing and the walk would find nothing. After the lines are handled, the list is handed over with a move to a renamed `AnotarDescomposicionUnidad`, which takes a `std::vector<std::string>` by value. The map becomes `descomposicionesUnidades_`, and the header comment changes with it.

I considered reporting at the moment of refusal, since `ComprobarConsumoUnidad` already knows. That would report the same circle once per record that meets it, and the message would come in record order rather than sorted. It would also differ from the no-lines case, which cannot be detected while reading at all. One graph read at the end keeps a single message per circle, in sorted code order, for both kinds of budget.

Edge cases need care. A later record of the same unit replaces its entry. If that record names no units, I erase the entry rather than leaving an empty vector. That keeps the `empty()` early return honest and keeps dead nodes out of the roots. With lines, a code only counts if the unit already exists when the record is read. That should be enough, because a circle needs each of its units to have been read at the time its edge closes. I should still check how records out of order behave. Elements and chapters are never keys in the map, so the walk stops at them as before.

After reporting, I swap the map with an empty one. That frees the memory and makes sure a later run starts from none. I am not certain `OlvidarLectura` already clears this member, so doing it here is the safe place. The header comment for `InformarCiclosUnidades` can stay as it is. `<utility>` is needed for `std::move` in both files.

Tests should check the following. A budget with basic elements, where unit A uses B and B uses A, gets exactly one circle message naming them. The refused line still shows as an undefined element. The no-lines budget still reports as before. Validating the same file twice does not duplicate the message. A unit redefined by a later record with no unit lines drops out of the circle.